Mounting the data file's carts decodes every whole 32 KB cart image up front, even though most are never loaded. That slows mounting and wastes work when the data file holds many carts. Each cart should still be found by name through load(), but decoded only when first asked for.

Today mount_data_file_carts clears the embedded carts and walks data_pod from slot 3 to its capacity. For each entry with data and a length of exactly DATA_CART_IMAGE, it creates a zibo6_cart, fills it with load_zibo6_cart_32k, mounts it under the entry's name, and destroys it. If creating a cart fails, that entry is skipped. So every qualifying image is fully decoded at mount time, whether or not anyone loads it. I want the mount to record only the name and the slot, and to call a loader such as data_file_cart(slot) when load() first asks for that name. I pass the slot rather than f->data so that the registry does not hold a pointer into the pod. The length check stays exactly as it is, so installers and runtimes are still not mounted.

The boot path in boot_embedded_cart repeats the same eager loop and also stamps ZIBO6_CART_VERSION on each cart. It needs the same change, through a wrapper that sets the version after decoding. A failed decode now shows up at load time as a null cart rather than as a skipped entry. I still need to check that load() handles that null cleanly. Tests should pin down four things: mounting performs no decoding, loading by name returns the same bytes as before, entries that are not whole images stay unmounted, and carts mounted at boot carry the current version.